The JPEG walker, the reference walk used to check it, and their tests each write out the "no frame read yet" bps value (255) and the failure result {255, 0, 0, 8, 0} by hand. Equality for JpgInfo is defined only beside the reference walk, so unit tests compare fields one at a time. These values and the equality should be defined once, so the walker and its reference cannot silently drift apart.

Today ReferenceWalk builds its failed result from the literal JpgInfo{255, 0, 0, 8, 0}. It sets info.bps to 255 before walking, and at the end reports kJpgNoFrame by testing bps against 255. The walker proper does the same with its own copies, and the unit tests keep their own kFailure and kNoFrame literals. I'll give the sentinel and the failure value names, kNoFrameYet and kJpgFailure, next to JpgInfo. The walker, ReferenceWalk and the tests then all read them from one place. A changed default can then not leave one copy behind.

The operator== for JpgInfo in this header has to go. It moves beside the struct, so the unit tests can use EXPECT_EQ on whole infos. Keeping it here as well would mean two definitions of the same operator. The WalkResult operator== stays and still relies on a.info == b.info, so the shared definition must be visible here, probably through the JPEG header this file already depends on. The reference-walk test should compare its failed result against kJpgFailure. The no-frame cases should expect bps equal to kNoFrameYet, with the other fields still 0 in kNoFrame.